The tree-check window, the family-tree window and the chart window each include the card editor directly and call EditCard themselves. That ties these windows to the editor module, so none of them can be built or tested without it. These windows should get "open this card for editing" as a service from whoever opens them, the same way they already get the relative picker. Users should see the same behaviour as now.

Today TFrmCheck stores a TPersonPicker. On a double click on a finding in FindingDblClick, it loads the record and calls EditCard(storagePath_, record, picker_, this), so it has to include editor/CardFrm.h. The picker is passed to the window only so that it can be handed on to the editor. The tree and chart windows follow the same pattern. What these windows actually need is a callable that takes an owner, a storage path and a record, and reports whether the card was saved. I'll store a TCardEditor instead of the picker, drop the CardFrm include, and change both the constructor and ExecuteTreeCheck to accept the editor.

An empty editor has to be handled, so the call site checks editor_ before invoking it. changed_ is set only when the editor reports a save. The header switches to ui/CardEditor.h. The other windows get the same treatment. The editor side provides a wrapper that builds a TCardEditor from a picker, and the viewer passes CardEditorWith(PickPerson). A test should confirm that a double click still opens the editor and marks the tree changed. It should also confirm that an empty editor does nothing instead of crashing.